When a station has more than one level with no pressure, writing the run's flags back into the station database goes wrong. Only the first of these levels is treated as having no pressure. The second is taken for a level at 0 dbar, so it can be matched with the 0 dbar row the checks judged, and the real 0 dbar level can miss its flags. The prints kept after the write may then not match what was actually written, so a later write-back can hold the station back as changed by someone else.

What is wanted is this:
- Every level without a pressure gets 9.
- The real 0 dbar level gets the run's flags.
- An immediate second write-back holds nothing back.

Right now `TStoredProfile::LevelOf` and `MatchLevels` each decide where the readable levels begin. They start one past the beginning when `NoPresLevel()` is not negative, and otherwise at the beginning. They end where `std::partition_point` finds the first level whose pressure is `PresUnread`, since those come last. That logic assumes at most one level has an empty pressure. With two such levels, the second is left inside the range that `lower_bound` and the matching walk use. Its `Tenth` is probably 0, so it looks exactly like a level at 0 dbar. `LevelOf(0)` can then land on it, and `MatchLevels` can pair it with the 0 dbar row. The flags go to the wrong level. The prints stored for the profile then probably disagree with what the database holds, and the next write-back sees a change it did not make.

I want one place that computes the readable range, and both callers should use it. I'll add `ReadableLevels()`, which returns the start and end as indices. The start is the partition point of levels that are `PresEmpty` and not `PresUnread`. The end is the partition point, from that start, of levels that are not `PresUnread`. Patching each caller to skip "all empty ones" separately would leave two copies that can drift. Both partition calls rely on how the levels are ordered: empty pressures first, unreadable ones last. That ordering needs to hold wherever the levels are loaded, and I should confirm it. The `!L.PresUnread` in the first predicate keeps an unreadable level from being counted as empty, in case a level is both.

`MatchLevels` still reads `NoPres` from `NoPresLevel()`. I need to look at how it and the flag-9 writing handle the extra empty levels. The expected result is that each of them is written with 9, not just the first one found.

For the test, I'll give station 704 a 0 dbar level next to a second level whose pressure is set to NULL.

The expected rows are:
- two "<null>|9|0|0" rows
- the -1, 0.0 and 10.2 levels carrying the run's flags
- "p6|0|0|0"

The message should still report the levels written and 4 stations. A second `WriteBackEveryCruise()` should report an empty `NotWritten`, which pins down that the kept prints match what was written.